The batch test for filter pairs gives each of the four filters its own output bus. Real voices do not work that way: they add into shared effect buses, so the second voice's pair can write into a bus the first voice's pair has not yet rendered into. Nothing covers that today, and nothing checks when a pair is held back for the four-lane loop and when it runs at once. I want the batch test to also run with the two voices sharing output buses, and to require the same summed result as running the filters one after another.

The batch test builds four rigs alone and four batched. It hands them to FilterFreeBatch_c::ProcessPair as two voices, each with a pair of filters, and then flushes. Each rig writes initial content into its own `in` and `out` and is compared against its alone twin, piece after piece. Because every filter owns its output, the test never has two pairs writing into one bus. That is exactly the case where a parked four-lane pair and the pair that arrives later could step on each other's accumulation.

I want a third parameter, `shared`. When it is set, filters 2 and 3 get their output linked to the `out` of filters 0 and 1 through SetPatchLinks, with nullptr for the second link. The alone rigs get the same links, so the reference is the plain sequential sum: filter 0 adds into its bus, then filter 2 adds on top. Only the first two buses then carry output, so I set `outputs` to 2 in that mode and to kFilters otherwise. The per-piece writer must stop before seeding `out` for filters at or beyond `outputs`. Otherwise the later rigs would overwrite the shared bus's seed through their own unused `out`. The final comparison loop also runs over `outputs` only.

Comparing sums alone would not show which path ran. If a shared bus made the batch quietly fall back to two lanes, or flush early, the result would still match, and the test would pass without exercising the four-lane accumulation. So after each ProcessPair I also check Waiting(). For the first voice, the pair waits when four lanes are in use and the pair was taken, unless b's output holds mono content. In that case the pair renders at once, probably because that output has to be written to before it can be added to. For the second voice, I expect nothing to wait in the ordinary case. The exception is shared outputs with a mono-holding b. By then the first pair has already rendered and left the shared bus stereo, so the second pair takes its writes in place and waits for the flush. The existing check after FlushPairs, that nothing is waiting, stays.

To state that expectation, the test needs to know whether four lanes are in use. That depends on the processor and on UseTwoLanesOnly, and `twoLanes` alone does not capture the hardware part. I want a small static accessor, FourLanes(), that reads the same relaxed atomic the batch consults. Re-deriving AVX detection in the test would risk disagreeing with the code under test.

Edge cases: when `c.pairs` is false, ProcessPair refuses the pair and the test processes both filters directly. The expected waiting flag must then be false for both voices, which folding `c.pairs` into `fourLanes` gives. The NaN and Inf frames in the input still hit the shared buses, so a shared accumulation has to handle those the same way the sequential reference does. The `n >= 2` guard keeps the first voice's filters on their own buses.

The instantiation combines a third Bool(), and the name generator appends "SharedOutputs" when it is set. Existing names are unchanged, and the new cases cover every pair case in both lane modes. The test then pins down two things: each shared bus holds the sequential sum bit for bit, and the waiting state after each voice matches the rule above.